Delimiter detection treats ordinary prose as comma-separated data when its lines are hard-wrapped mid-sentence. Text whose lines end in full sentences is already recognised as prose and not split at its commas. Wrapped paragraphs should be treated the same way, reporting no delimiter, so that wrapped paragraphs of plain text are not misread as tables.

Right now `drop_clause_marks` counts only the records for which `ends_sentence` holds. That means a final '.', '!' or '?' after a letter. If that count falls below `SENTENCE_LINE_SHARE` of the records, clause marks such as commas are not dropped as candidates. Hard-wrapped prose breaks this. Most of its lines end mid-sentence ("over", "waiting for", "fog to"), so the sentence count stays tiny. The commas then survive as a delimiter candidate.

I want a line that wraps into the next one to count the same way a sentence end does. I'll call a line wrapped when, after trimming trailing spaces, tabs and '\r', it ends in a letter or a comma. The next line must also begin, after leading spaces and tabs, with a lower-case letter or a byte at or above 0x80. Letting high bytes in probably covers UTF-8 lower-case letters in other scripts. Requiring lower case on the next line keeps tabular data out, since rows tend to start with digits or capitals. The last record has no successor, so it can count only through `ends_sentence`. Empty or blank lines never count as wrapped. A test should take a paragraph wrapped mid-sentence, where only the final line ends with a period, and pin the answer to "none".